The password pages can now live in an encrypted vault file in the data folder, but the main window has nowhere to unlock it. While the vault is locked, the password view still shows the grid and its editing field, and they either sit empty or could show rows that should stay hidden. When the vault is locked and the password view is chosen, the window should show a lock screen in place of the grid. That screen takes the master password, is coloured and translated like the rest of the window, has its own hints, and takes the keyboard focus.

Today `MainWindowUi::showView(bool notes)` does one thing. It makes the note controls visible when `notes` is true and makes the grid, `Edit2` and `FarbButton16` visible when it is false. Then it focuses either `RichEdit1` or `StringGrid1`. Nothing in it knows that a vault exists. The form now has `passwordsLocked()` and a vault in `PassPageSession`, so the password side needs a third state: locked. In that state the grid and its field must stay hidden, and a lock panel must take the focus.

I'll build a `VaultLockPanel` in `setupPageArea`, next to the grid, hidden at first, and add it as a `VaultLock` member of the ui struct. `showView` gains a `locked` parameter that defaults to false. Existing callers such as `unlockVault`'s `showView(m_settings.DisplayNP == 0)` keep working unchanged, and `DisplayOk` passes `passwordsLocked()`. I considered having the form hide the grid itself. I kept the choice inside `showView` because that function is already the single place that decides which page controls are visible. Spreading visibility over two places would let them disagree. The panel shows only when `!notes && locked`, and the password controls only when `!notes && !locked`. In the note view, `locked` has no effect. Focus goes to the panel's field through `focusField()`, so the user can type the master password straight away.

The panel must also follow the window's language and colours. `setTexts` therefore passes the language index to it, and `paint` gives it the scheme's back colour with black text. It also needs a place in the layout table covering the whole page area, 21,20 498×318 like `RichEdit1`. It needs hints for `VaultLock` and its `VaultPassword` field. The form connects `unlockRequested` to `unlockVault`. Tests should check three things. A locked vault in the password view shows the panel and hides the grid and `Edit2`. Unlocking restores the grid. Switching to notes while locked hides the panel.